Tasks posted to the GUI thread from worker threads are not safe at the two edges of a process's life. A worker such as a downloader thread may still post its final report while the process is shutting down, after static destructors have begun tearing down the shared task queue and its mutex. And the sink window handle is written on the GUI thread while workers may already be reading it. Posting from any thread, at any time, should be well-defined: no crash at exit, no racy read of the handle, and no task left behind.

Today the pending queue is three plain globals: gLock, gQueue and gSink. post() locks gLock, pushes onto gQueue, then calls PostMessageW on gSink with kRunTasks. drain() on the GUI thread pops tasks one at a time under the same lock. The mutex and deque have static storage, so they are destroyed during static teardown. A worker that outlives that point, which the downloader's reworked final report and join rules now make more likely, would lock a destroyed mutex and push onto a destroyed deque. gSink is an ordinary HWND. bindGuiThread sets it on the GUI thread, and post() reads it from any thread, which is a data race.

I could try to make every worker finish before exit. But joining now happens only through wait(), the next start or the destructor, and the pump cannot rely on owners doing that in time. So I will put the mutex and deque in one small struct held by a function-local static pointer, allocated once and never freed. That removes the destruction problem, and initialization on first use also avoids any ordering issue between translation units. The leak is deliberate and bounded to one object. gSink becomes a std::atomic<HWND>, so a worker reads either null or the real window. The timer map and counter stay plain because only the GUI thread touches them.

A PostMessageW that fails, for example on a full message queue, loses only a wake-up, not a task. The task is already queued, and the next kRunTasks drains the whole deque. I will say so in a comment on post(). A post made before bindGuiThread probably wakes nobody, and those tasks should still run on the first later wake-up. Tests should check that many posts from several threads all run when the GUI thread pumps, and that posting late in process exit does not crash. The two one-line helpers I will just reflow.